Nothing checks that a full-screen (interstitial) ad actually covers the whole screen while it is up, or that the banner comes back once it is closed. Also, text on presented screens is drawn as one long unwrapped line that can overflow its box. Both need fixing and covering.

In HostUI::refresh, each presented screen becomes a box over the root frame. Interstitials use the colour (220, 60, 40) and other screens use (60, 60, 70). The box text is the screen's kind followed by its items joined with " | ". addBox then makes a system-font label with no width limit, so a screen with several items turns into one line that runs past the box edges. I will show the kind only when a screen has no items, and put each item on its own line. The label gets a wrap width of the box width minus 16, with a floor of 16, and centred alignment. That keeps the text inside the box without touching the font-size clamp.

For the test, I extend the banner test. It configures an interstitial id, calls prepareFullScreenAd on the AdsGoogle platform object and shows ads with type "1". It then checks that the centre pixel's red channel is 220 and a corner pixel's green is 60, which proves the box covers the whole screen and not just the banner strip. The centre might land on white label glyphs, so that pixel is worth checking in the saved frame. Next, HostUI::shared().finishPresentation(true) should return true, and the banner's green of 150 should be back at (40, 10). The id value says "ignored: configured once", so the id is probably only read the first time it is set. That needs a look.